Several tests split a file into 1000-byte pieces with a batch file and send that batch file wherever the need-disk handler points. Each test sets up the split engine by hand, and the copies have already drifted apart. We want one shared setup that all such tests use, so they exercise the same configuration and stay consistent.

Today each test builds its own `TVarnSplit`. It sets the source, size 1000, `SetMakeBAT(true)`, the compatibility mode and the first piece name, and attaches an `OnNeedDisk` lambda that sends `BatchFileDiskID` to a chosen path. The copies differ. One decides `SetKeepOriginalExt` from `c.winSplit`, while the cmd test uses `c.firstPiece.starts_with(c.whole)`. Only one sets a buffer size of 300. The cmd test sets only one compatibility flag, and the unsafe-name case turns checksums off and answers every question through `AnswerEveryQuestion`. I'll add an inline helper next to `SplitSet`. It sets both `SetWinSplitCompatible(winSplit)` and `SetDOSCompatible(!winSplit)` explicitly and always uses buffer size 300.

For keep-original-ext I'll use the prefix rule, applied to `FileNamePart` of both names, because callers now pass full paths rather than bare names. The helper takes `std::string`, so `filesystem::path` arguments probably convert implicitly, but that needs a check. The unsafe-name case will call the helper too. That drops its explicit `SetMakeChecksums(false)` and its question answering, so I must check that the `efUnsafeBatchName` fault still carries the batch file path, and that the folder listing stays exactly the source plus `.dos`, `.001` and `.002`. The existing batch-content and cmd-run assertions should still hold unchanged.